The window's picture tests break for the wrong reasons. On another machine, a small difference in how gradients and anti-aliased edges are rounded fails the looks comparison. Font revisions that differ go unnoticed by the fingerprint. A skip because the stored looks do not apply reads like an ordinary message. I want real visual changes, even a soft tint or a one-pixel frame, to still fail. Rendering noise should be ignored, font files should be told apart by revision, and skips should be clearly recognisable.

Today compare_with_stored_look treats every pixel whose channel moves by more than CHANNEL_TOLERANCE of 3 as a difference, and counts them. Scattered anti-aliasing and gradient rounding therefore fail a picture that nobody would call changed. The fingerprint names the fonts as they resolve, not the files behind them, so a new revision of the same family slips through and then shows up as pixel noise. Raising the tolerance alone would hide the last move's tint, which changes the wood by only about 9. The property that separates noise from a real change is density. Noise is a few pixels here and there, while a tint or frame moves many pixels of a small area. So I want the picture cut into tiles, with a tile counted as differing only when more than a set share of its pixels differ. The map should mark dense tiles red and the noise orange so both stay inspectable. Tiles at the right and bottom edges get clipped to the picture.

In the header I document that contract. I also want the fingerprint to name font files with their revisions, and a function that gives a fixed skip phrase that CTest can match, plus what differs from the stored fingerprint. The window-looks test's QSKIP then uses that function. A test should pin down three cases: a single pixel changed in many tiles still passes, a one-pixel frame fails, and a soft tint of about 9 fails.